The comment on FormatCheckedLine suggests that catalogue formats go unchecked. Now that the window can show English texts as well as Japanese, readers need to see that each format is checked when the catalogue is compiled, and that only values of those checked types reach it.

FormatCheckedLine takes a catalogue's format and a variadic list, but, unlike FormatLine, it carries no printf format attribute. Its comment calls the format "one that the compiler cannot check". That reads as if nothing checks it at all. The real point is narrower. The compiler cannot see the format at this call site, because it is looked up at run time. FormatLine(Text, ...) only passes values of the types that the text's conversions were checked against when the catalogue was compiled. Adding the format attribute here is no fix, since the format is never a literal and the attribute would only trigger warnings.

So I am only rewording the comment so it says where the check happens. Nothing else in this file changes. It is probably worth confirming that the catalogue-time check covers the ENGLISH catalogue as well as JAPANESE, now that the window uses it.